Redirect lines in .htaccess (Redirect, RedirectMatch, qvel_redirect_host) accept any leading number as the status. A "Redirect 200 /x /y" or "Redirect 999 /x /y" sets up a rule that answers with a status no client follows as a redirect, or one no client knows. Only a redirect status (3xx) or 410 should be taken, and it must be written as exactly three digits. Any other status should add no rule and should log one trace line naming the bad status, the file and the line number, so site owners can find and fix the mistake.

Today `status_of_word` maps the words permanent, temp, seeother and gone to 301, 302, 303 and 410. Any other first word goes through `cl::rstring_to_int`, and the result is used as the status. A word that is not a number, like "abc", probably parses to 0, and the existing tests expect no rule for it. So 0 already works as "no status" in practice. But "200", "404", "999" and also "0301" all get through with whatever number they parse to, and `set_redirect_kind` and `set_redirect_host` pass that number straight on. Nothing reports the problem, so a typo quietly becomes a broken rule.

The fix belongs in `status_of_word` itself, since both callers use it. It should accept exactly three characters, all digits, and then only values from 300 to 399 or 410. Anything else gives 0. The three-digit rule rejects "0301", which a plain range check on the parsed value would let through: "0301" parses to 301. I could also clamp or fall back to 302 instead of refusing, but a wrong status is the user's error. Guessing hides it, so refusing plus a trace is better. The named words stay as they are, so "seeother" still maps to 303 with no trace.

The trace needs the file and the line, and `status_of_word` has no `config_info`. I'll wrap it in a small `checked_status(c, word)` that calls `status_of_word` and, on 0, traces "Invalid redirect status [%?] in file %?, line %?\n" using `c.file_being_read` and `c.line_number`. That needs `core/format.h` for `cl::format_str` and `<algorithm>` for `std::all_of`. Both callers then skip adding a rule when the status is 0. In `set_redirect_kind` this happens only in the three-word branch; the two-word form still defaults to 302. In `set_redirect_host` the three-word branch returns early. Only the three-word forms are traced: two-word lines have no status word, and other word counts already fall to their own handling.

Edge cases: 410 must pass even though it is outside 3xx. The 399 boundary must pass. 100, 200, 404, 500 and 999 must fail. The host directive takes a narrow string where the path directives convert through `u8`, so the traced word is the UTF-8 form in both cases. A non-numeric word such as "2xx" on a host line now produces a trace. Before, it probably became status 0 with no message.

The tests should pin down the path cases: 307 and 410 accepted, and 100, 200, 404, 999, 0301, 30 and a RedirectMatch 500 refused. The host cases need 200 refused and 308 accepted. A separate test should capture the sink and check the exact trace text with "/t/.htaccess, line 1" for a Redirect, a RedirectMatch and a host line. It should also check that "seeother" and "399" trace nothing, and that each refused line leaves both `redirects` and `host_redirects` empty while each accepted one adds one rule.